Tests that need a small, fillable disk each build their own tmpfs mount. One fault-test file has its own local class for this. Two other tests call mount and umount2 by hand, with an ad hoc unmount guard and inline filler writing. The result is three slightly different copies of the same logic, and each one has to get root-skipping, cleanup and "fill all but N bytes" right on its own. I want one shared test helper for a small tmpfs that any test can use, so all these tests mount, fill and release the disk the same way.

In this file, the anonymous namespace holds a SmallFileSystem class. It creates the directory, mounts a tmpfs with a size option, and records whether the mount worked. It detaches the mount in its destructor. It can fill the disk with a filler file up to a leave margin and remove that file again. The three DiskFull tests use it. Two other tests elsewhere, one on the work store file and one on output files, repeat the mount call by hand with an Unmount struct and write the filler from the available space directly. That duplication is the problem. The class belongs with the other shared test utilities in the schemist::test namespace, next to writeFile and readFile.

I will move the class into the shared test header and source, declared in the header and defined out of line. The sys/mount.h include then moves into the helper source, and every test file can drop it. I will give fill a default leave of 0, because the two hand-rolled tests take all the free space, while the DiskFull tests here keep passing their own margin. The class holds a mount through its destructor, so I will delete the copy constructor and copy assignment. A copy would otherwise unmount twice. The header needs cstddef for std::size_t. In this file the tests only change to name test::SmallFileSystem, the local class goes away, and the mount include is no longer needed here.

Behaviour should not change. Without root, mounted() is false and each test skips with the same message. With root, the DiskFull tests here should still pass unchanged. The two converted tests should still see a full disk after fill(). The real check is that all five tests behave as before, skipping or passing, and that no tmpfs mount is left behind after a run.